Loading a source WAV file checks the path three separate times. It stats it to confirm it is a regular file, then opens it again to read the RIFF/WAVE header, then hands the path to libsndfile, which opens it a third time. If the file is replaced or renamed between these steps, the checks and the library can end up looking at different files, so the guards mean less than they appear to. Pointing the path at a FIFO can also hang the load. I want the type check, the header check and the library to all see one and the same file, and the load must never block on special files.

Right now `loadSourceWAVFile` encodes the path and calls `::stat` to require `S_ISREG`. It then opens a `QFile` probe to read 12 bytes and looks for "RIFF" and "WAVE". Finally it calls `sf_open` on the encoded path. Each step resolves the path on its own. Nothing ties the file that passed the checks to the one libsndfile decodes, and that undermines the reason the header check exists: keeping non-WAVE files, Ogg among them, away from library readers that keep memory when they fail. The `QFile` open is also a plain blocking open, so if the path becomes a FIFO after the stat, it can block until a writer appears.

My fix is to open one descriptor with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and use it for everything. `fstat` on that descriptor gives the regular-file check. `pread` at offset 0 gives the 12-byte header, and because it is positioned it leaves the file offset alone for the library. `sf_open_fd` hands the same descriptor to libsndfile. I pass `SF_FALSE` for close_desc so the descriptor's lifetime stays with us. That means `Private` has to carry the fd next to the `SNDFILE*`, and `close()` must close it after `sf_close` and reset it to -1. I also considered stat-then-open with an inode comparison, but it keeps two resolutions of the path and is clumsier than trusting a single descriptor. `O_NONBLOCK` only matters for the open itself. For a regular file, which is the only kind allowed past `fstat`, reads behave normally.

Every failure path must now release the descriptor. That covers a failed open or fstat (close only if fd >= 0), a short read or wrong magic, a null return from `sf_open_fd`, and every later refusal through `refuseAndClose`, which needs to close the fd after `sf_close`. Since `head` is now a raw char array, I use `memcmp`, which needs `<cstring>`, and the POSIX calls need `<fcntl.h>` and `<unistd.h>`. The error texts stay the same. The descriptor is assigned to `d->fd` only at the point where `d->file` is set, so a partial load leaves no stray fd.

For tests, I want to pin down that a FIFO path is refused quickly and does not hang, and that a directory or a non-RIFF file is refused. A valid WAV should still load with the same format and frame count. Repeated loads, refusals and `close()` calls should not leak descriptors, which a test can check by counting open fds before and after. Whether a non-RIFF file given a `.wav` name is still rejected before libsndfile sees it is worth a check too.